A PNG whose checksums are damaged is handled differently depending on where the damage falls and on how the picture is opened, so the outcome is hard to predict. The wanted behaviour: a bad checksum in any chunk before the image data (the header, or the palette of a paletted image) makes the load fail, both when decoding bytes in memory and when loading a picture file. A bad checksum inside the image data should instead keep what was decoded, as truncated data already does. This needs to be pinned down by tests.

The reader already has a rule for damaged image data: `TruncatedDataKeepsTheRowsReadAndLeavesTheRestBlack` expects the rows decoded before the break to be kept and the rest left black. Checksum errors are not covered. I want the same line drawn for them. Before the image data starts, nothing usable has been decoded, so a bad header or palette checksum should fail the load. Once the image data has started, a checksum error is damage like any other and should keep what was read. The picture is decoded on more than one path: `read_png` on bytes, and `load_picture_file`, which resamples rows while decoding. Both need to agree. I still need to check how each path sets libpng's checksum handling today. They probably differ, which would explain the inconsistency.

For the test I prefer flipping one bit of a real chunk's checksum over hand-building broken files. A small helper finds the chunk type with `std::search`, which means including `<algorithm>`. It reads the big-endian length from the four bytes before the type, and the checksum then sits four bytes past the type plus the data length. Taking the first match is fine for IHDR, which comes first. For PLTE and IDAT the type name would have to appear by chance in earlier bytes to fool it, and that is unlikely for these small fixtures.

The cases are an RGB photo with a damaged IHDR, a paletted picture (built with `picture_of` and PNG_COLOR_TYPE_PALETTE) with a damaged PLTE, and the RGB photo with a damaged IDAT. Each case checks both `read_png(...).has_value()` and `load_picture_file` on a written file against the same expectation, under a SCOPED_TRACE naming the chunk.